Settings files saved the way today's editors save them are misread. Notepad's default since 2019 is UTF-8 without a byte-order mark, so "FolderZiv=C:\Café\Comptage" is taken as Windows-1252 and names a folder "CafÃ©". UTF-16 without a mark goes wrong when comments are mostly Chinese or box-drawing. CR CR LF line ends gain blank lines, and a trailing Ctrl-Z sticks to the last value. Such files should be read as their editor meant, and written back in the same encoding and line ends. Anything the suite writes must read back the same in any later run.

Today a file without a mark is Windows-1252 unless it holds NUL bytes. The encoding test even pins that down: "Old=\xC3\xA9" is kept as the two Windows-1252 letters. For NULs, the encoding helper treats the file as plain UTF-16 only when its length is even and at least half its code units have a NUL high byte, which means mostly ASCII. A comment of 200 Chinese characters, or a long rule of U+2500, fails that count. A first character such as U+4E00, U+3000 or U+2500 has a NUL low byte, so a guess from the opening bytes probably picks the wrong byte order. The line splitter knows CR LF, LF and CR alone. CR CR LF therefore reads as a CR and then a CR LF, one extra empty line per line, and a Ctrl-Z at the end becomes part of the last line.

For UTF-8 I want a simple rule: if an unmarked file is valid UTF-8 and holds at least one multi-byte sequence, read it as UTF-8 and write it back without a mark. Pure ASCII stays Windows-1252, as before. So does a file where a lead byte like C3 is followed by an ASCII letter, since that is no valid sequence. That replaces the old "looks like UTF-8" case with two cases: ASCII, and "\xC3" "a". A UTF-8 file may hold characters Windows-1252 lacks. In comments they are kept untouched. In a key or value they cannot reach the suite's text, so CheckSettingsFile must refuse the file and name the line, and a write must refuse too without touching the bytes.

For unmarked UTF-16, I don't want to tune the NUL-ratio heuristic further, because some comment will always defeat it. The section and key lines are what matter, and they read as text in one byte order only. So the reader should decide on the whole file, in both orders, by which order yields well-formed INI lines. A file of comments alone still needs a decision. Bytes with NUL that read as text in neither order stay refused with the existing NUL message, even if stray byte pairs happen to look like line ends.

Writing back needs care. A rewrite keeps the encoding decided at the read, but the bytes alone must still read back as the same text. If the suite writes "\xC3\xA9" into an ASCII file, Windows-1252 bytes would later be taken for UTF-8 "é", so the file goes as UTF-8. If erasing a section leaves unmarked UTF-16 with only a comment no reader would recognise, it gets its mark. A file that shrinks, 76 bytes to 62 in the test, must not report a failure or leave stale bytes. A NUL in a value is refused before anything is written. The reading object must also remember UTF-8 after the last multi-byte letter is written away, so that a later "é" goes out as UTF-8 again.

The splitter needs to treat CR CR LF as one line end and count it as a candidate for the dominant line end a rewrite reuses. Trailing Ctrl-Z bytes are set aside and put back after any added lines, and that applies in every encoding, marked UTF-16 included. The text-encoding header comment and the program-level test also need updating. The program test should show the folder "Café" created across repeated runs for all three encodings, with the file left as it came.

The tests should pin each of these: the exact bytes after a write in both UTF-16 byte orders, the refusal messages, that a second TIniFile reads back what the first wrote, and that comments plus an end mark still count as a new shop's file.